The multi-module TCP fleet and the one-module Modbus/TCP run disagree on the same faults. A Modbus exception, a reply whose length is out of range and the other failures land in different statistics counters depending on which acquisition polled the module, so the figures users compare cannot be trusted. The fleet also accepts a reply the module never gave: a frame begun before a request and finished after it, carrying the transaction the request will use. Both acquisitions should count each fault through one outcome table and read odd peers identically, with tests that hold this.

Today TcpFleet counts a fault in two steps at each failure site: it calls module.Stats->CountNoResponse() and then Fail with a message. A Modbus exception ends up in Exceptions and an out-of-range length ends up in Invalid. The one-module run, TModbusTCPThread, counts the same events differently, and the existing fleet test only pins the fleet's own choice. Other code in the project now counts through CommStatistics::Count(link, outcome). Its table says a TCP exception adds to NoResponses and Invalid, and a TCP invalid reply adds to NoResponses and ConsecErrors only. So the existing case table has to move: "Modbus exception 2" is checked against Invalid, and "Invalid Modbus/TCP reply" against NoResponses.

Fixing the expected counters alone would only restate the table, so I want a test that compares the two acquisitions directly. A small PollingHost, OneReadHost, records the registers, signals ThreadDone and lets the test wait up to 20s for it. With that host, OneModuleRun drives a TModbusTCPThread for a given number of cycles against a ScriptedModbusServer. For each fault (silence, an exception, a mismatch, a length out of range, a closed connection) I run one cycle of the thread, then the fleet against the same script until its first failure. I compare the eight counters, leaving out the timestamps, which differ between runs. A refused connection on port 1 gets the same comparison. I also check that the thread made exactly one request in the scripted cases, so the comparison really covers one read.

The framing problem sits in DropInput. It erases only what TcpFrameCodec::WholeFrames reports and keeps a trailing partial frame. Its comment treats that as keeping the stream in step, but it is the hole. A peer can send most of a frame with the next transaction id before the request, and the rest after it; the fleet then completes that into a valid-looking reply. The one-module client drops everything, partial frames included, before it asks, and the fleet should do the same and clear Input. Keeping the partial frame and checking the transaction more strictly would not help, because the spliced frame carries the right transaction.

The hostile-peer test covers two cases, using a poison word 0xDEDE. The first peer appends three junk bytes after each good reply; both acquisitions must still read every block, and the first 245 registers must match fImage. The second peer answers block A and then appends a block-B frame with transaction plus one, cut nine bytes short. Any request that is not for block A gets nine poison bytes. Here neither acquisition may reach Responses equal to Requests, and no image may hold the poison word.

The memory test currently proves little. The peer floods whenever the socket is writable, including mid-cycle, and the test stops after two good cycles at a 1000ms interval. I want the flood to start only after block B has been answered, with both intervals at 60000ms so the fleet is idle. The test waits until 128 MB have actually been sent. Because a blocked send would stall the peer for ever, reaching that total already shows that the idle fleet keeps draining, and the resident growth bound can tighten from 100000 to 64000 kB.

StopEndsTheRunAtOnce sleeps 100ms before stopping, which does not guarantee the module is in its 15000ms reply wait rather than still connecting. Waiting until the silent server has logged a request pins the case the test is named for.